Today the rows of the order-code data files (code forms, coils, auxiliaries, terminals) and the frame table are only checked when the test suite runs. A row that does not read, names an unknown source, range or frame, or a frame whose power and current fall out of order still builds cleanly, and the program quietly treats it as absent. These row-level faults should stop the build, naming the file and line. Only what needs the running program should stay in the tests, and that should include showing that every listed coil, written into a frame's whole code, reads back unchanged.

The order-data test now gathers every rule row into a `Rule` record through `rules()`. Each record holds a file:line label, the range, the frame list, the source, and whether the row's own columns read. For code forms, "reads" means `readForm` succeeds and, where there are terminals, `readTerminals` does too. For coils it means a non-empty code that `readCoil` accepts, and for auxiliaries and terminals it means `readContacts` or `readTerminals` accepts the row. `EveryRuleReadsAndNamesItsSourceRangeAndFrames` then checks that each source is known and that the range has a frame, using `frameOfRange`. It splits the blank-separated frame list and checks that each named frame belongs to that range. It also checks that a form that spells no `{frame}` names exactly one frame. The today-data tests work the same way for the frame table: every frame has a source with an address, and power and current rise together within a range.

All of this depends only on the data, not on behaviour, so it does not belong in a test that someone has to remember to run. A malformed row compiles, the readers return nothing, and the program drops the row without a word. I want these checks in the build, so a bad row in data/ refuses to compile and names its file and line. Each row struct gets a `kPath` and a `kHeader` so that build-time checks can name where a fault is. The checks themselves live in a header that both test files now point to in their comments.

For the build to run the readers, `readCoil`, `readContacts` and `readTerminals` have to be `constexpr` and defined in the header. I will use small `Named` tables, `valueNamed` and `readPlainDecimal`, and keep the same rules: an AC coil needs a frequency, a DC coil has none, a range runs upwards, and a dual rating is only an AC coil at 50/60 Hz. `readForm` is used at build time as well. `CodeForm` therefore needs an interface that works in a constant expression, with an `add` method and a `parts()` accessor instead of a public aggregate. Its callers in the order-code rules must then build the frame-only form with `add` and loop over `parts()`.

I considered keeping the runtime test next to the build checks. That would only duplicate them, and the test could never fail once the build passes. So `rules()`, `Rule`, `frameOfRange` and the `code_form.h` include go away. The two today-data tests and their `<map>` and `<tuple>` includes go as well. `sourceNamed` stays, because the real-code test still uses it.

What the build cannot show is that the encoder and the decoder agree. The new test walks every `CoilRow` and every `TodayFrame` of the same range that the row's frame list names; matching `*` and blank-separated models probably needs a shared helper such as `namesFrame`, and I still need to check where it lives. For each pair it sets `order.frame` and `order.coil = readCoil(row)` and encodes with `orderCodes().encode`. It requires the outcome `Written` and expects `decodeOrder(code.code).coil` to equal the coil it put in.

Frames whose codes are only read come back as `RulesNotSourced` and are skipped, not failed. Because of that, a counter of written codes has to be above zero at the end, so the test cannot pass without writing anything. A `SCOPED_TRACE` names the model, the coil code and the coils.csv line, so a failure points straight at the row.